The log page registry has no shopping list page, none of the inventory pages and none of the contact pages. Users can't open them, so those records can't be listed or edited. Each inventory kind and each contact kind needs its own page, and the shopping list needs one as well.

Today logPageRegistry adds only the waypoints, projects and battery pages, each through the make<> helper, which builds a page from a PageContext alone. The shopping list page fits that pattern, because its constructor takes just a context and a parent, so it registers the same way under Page::ShopList. Inventory is different. One InventoryPage class serves all six inventories, and its constructor takes the Page it stands for. I assume ContactsPage works the same way. make<> can't pass that extra argument, so I loop over inventoryKinds() and contactKinds(). For each kind I register a lambda that captures kind.page by value and builds the page with it. The lambda returns a unique_ptr<HostedPage>, which probably matches the factory type the registry expects.

Every kind's page value has to be distinct, or a later add may clash with or overwrite an earlier one. That needs a check in the kinds tables. A test should look up each inventory and contact page in the registry, build it, and confirm it reports its own kind, for example that InventoryPage::kind() matches the kind for that page.